Anim and text-object layers can only be inserted through function pointers stored in the layers run state. The layers library fills those pointers when it opens, and every caller checks for null and returns a wrong-usage error if a pointer is empty. Brushes use the same kind of hook table in the graphics state. This indirection makes behaviour depend on open order and adds needless failure paths. Insertion and brush lookup should work directly and always.

Today cmdInsertLayer and InsertObject both read LayersState(L), pick insertAnim or insertTextObject by type, and return kErrWrongUsage when the pointer is null. OpenLayersLibrary fills each pointer, if it is still null, with a lambda that just forwards to InsertObjectLayer with the matching type. So the hook adds nothing but a way to fail: if anything reaches these paths before the library opens, the insert is refused. Brushes follow the same pattern. gs.brushHooks.find and gs.brushHooks.make are set by the brush library, and FindBrushView and cmdBGPicToBrush fail when they are unset. There is also a bgpicSource hook on the brush list.

I'll have both insert sites call InsertObjectLayer directly, passing the type they already hold, and delete the lambda registration. Then vkLayerInsertHook and the two fields in vkLayersState can go. I'm not keeping the hooks as an override point because nothing swaps them out: they are only filled when still null, and only with the same forwarding lambdas. On the brush side I'll declare vkBrushView, FindBrushView and MakeBrushFromPlanes in the brush header, drop vkBrushHooks, and give bgpics a direct BGPicPlanes. The error change is worth noting: a missing hook used to give kErrWrongUsage, and after the change callers get whatever InsertObjectLayer itself returns. Tests should insert anim and text-object layers through both paths and check the result. They should also check BGPicToBrush and FindBrushView not-found codes, which should be 1041 for a handle and 1174 for a number.